The schema reader does not know the inherited-material flag that Solid::Topol records carry in newer files. From version 25 on, this optional attribute is an integer, so those topology records may decode wrongly. It needs to be recognized, and it must only appear in the versions where it exists.

The OptionalAttributesByVersion test is a table of cases. Each case names a class version, an attribute name, a flag, a presence byte and the expected decoded kind. Solid::Topol is covered today only for m_attributeSource: at version 8 it is None, and at version 9 it is a Reference. The hidden-texts table gains a SolidTopol_InheritMaterialAttribute string, "m_inhertMaterialFlag". Its comment says it is known from the version-25 topology on and is an integer. The spelling looks odd, but it has to match the stored name exactly, so I keep it. The reader code that consults this constant is probably a separate change, and it still needs a look.

The test should pin the version boundary. At version 23 the attribute yields None when given a 0x02 presence byte. At version 25 the same input yields Int. I also add a version-25 check that m_attributeSource still decodes as a Reference. Handling the new attribute must not shift or swallow the existing one.